Weapon scripts are being generated wrongly for some games. In Half-Life 2: Deathmatch the game ships its weapon scripts enciphered as ".ctx" files, so our merge never finds the game's own plain script. It then writes a script of ours alone whenever ours names the weapon and its sounds. That silently replaces the game's gameplay values (damage, clip sizes and the like) with whatever our template holds. We want each weapon script merged over the game's script exactly as the game itself loads it. Where the game's version cannot be read, we want no file written at all, so the weapon keeps playing as the game intends.

Today `GenerateWeaponScripts` hands each weapon to `WriteMergedGameFile` with the path "scripts/<name>.txt". It also passes `WeaponScriptStandsAlone(ours)` as the fallback flag. When the game's file is missing or unmergeable and our WeaponData names the weapon and sounds, our script is written on its own. The header comment documents that fallback. For Deathmatch, whose client deciphers ".ctx" scripts, the ".txt" lookup probably fails, so we take the fallback and override gameplay. The fallback itself is the real hazard: any weapon script of ours alone changes how a weapon plays.

I will read the game's script the way its weapon loader does: by stem, without ".txt", through a reader that is given the game's cipher key where one applies. `WeaponScriptKey(TGame)` returns the key for Hl2Deathmatch only and nothing elsewhere. `TWeaponScript::Stem()` strips the four-character suffix, which holds because every `FileName` in the table ends in ".txt". The read result goes to the lower-level `WriteMergedFile` with `oursStandsAlone` set to false. That way an unreadable script means no file, and `WeaponScriptStandsAlone` can go. I would rather not keep a per-game flag on the old path, because it would leave the fallback alive. Deciphered text may carry trailing NUL padding, so `ParseKeyValues` should stop at the first NUL. `Written` should also quote any value that reads back whole between quotes, and leave it bare only when it cannot, which covers the game's own odd tokens such as a trailing backslash.

The test fake game files need the new `Read` overload that takes a search path id, plus the Deathmatch key for building enciphered fixtures. Tests should pin down three things. A ".ctx"-only Deathmatch script is merged and keeps the game's gameplay keys. A missing script leaves no file and does not set `failed`. NUL-padded text still parses.